Loading and saving the settings each spell out every value by hand: the same section and key names appear twice, and Load repeats default values that the settings object already defines. Adding a setting means editing both functions in step, and a key typo or a default that differs between the two places slips through silently. I want each setting described once, so that reading, writing and the default always agree. The file format, key names and key order must stay exactly the same, so existing settings files keep working.

Today TAppSettings::Load reads twenty values with one call each to ReadStr, ReadBool or ReadInt, and Save writes the same twenty with doc.Write. Each call carries its own section constant and QStringLiteral key. Bools are written as "1" or "0" and ints through QString::number. Load already builds a default-constructed TAppSettings named d "for missing or damaged values", but never uses it for these fields. Instead it repeats literal defaults: true for LoadRelated, CsvDecimalComma and CsvHeader, and false, 0 or an empty string for everything else.

The problem is the duplication. Each key name appears twice, and each default appears once in the class and once in Load. Nothing ties these copies together. If someone changes a default in the class, Load keeps the old one. If a key is renamed in only one function, a value gets written that is never read back.

I'll put all the settings into one table. Each entry holds its section, its key as a char16_t string, and a pointer to the member it fills. The member pointer sits in a std::variant over QString, bool and int32_t members. Load and Save then both loop over that table and call std::visit with a small overload helper, so each field type gets its own read or write lambda. For the default, Load passes d.*f, so the class initializers become the only source of defaults.

I considered a plain list of typed entries per type, or macros, but the variant keeps one ordered list. That order matters, because a new file gets its keys in table order. The variant is also checked by the compiler: a member of any other type will not fit into it. I keep the recent-files block separate, since its keys are generated with RecentKey and its count is kMaxRecent.

Things to check. Section is a const QString& bound to the namespace-scope constants. Those are defined earlier in the same translation unit, so they exist before the table is built. The key "Spalten" appears under both kTable and kCsv, but the section tells them apart, so no pair repeats. Before relying on d, I still need to look at the header and confirm that every member initializer matches the literals used here today. That means true for LoadRelated, CsvDecimalComma and CsvHeader, and empty, false or 0 for the rest. If any of them differ, moving to d changes behaviour for files that lack the key. I also need to confirm that every listed member really has the type its variant alternative expects, for example that the int fields are int32_t and not plain int. Otherwise the table will not compile, and the fix belongs in the header. The bool and int writes must produce exactly the text they produce now.

A test should round-trip every field with non-default values through Save and Load and compare the results. It should also load a file with some keys missing and some malformed, and expect the class defaults. And it should save into an empty file and check that the sections and keys come out in the same order and spelling as before, including "1" and "0" for the bools.